When I edit a style sheet's polygon with the polygon tool ("Ed.Poly") in the brick layout editor, undo and redo do nothing for those edits. The editor's undo list only covers the round, so the polygon's changes go back nowhere. Undo and redo should step back through those polygon edits during the editing session too.

Right now CBrickLayoutEditorWindow::Undo and Redo only consult EditorUndoList() and CurrentRound(). That list holds copies of the round. A polygon that lives outside the round, such as a style sheet's, has no entries there, so undo either does nothing or undoes some unrelated round step. The polygon tool keeps its own steps for the session, so the window needs a way to reach them. I'm giving CEditorTool a virtual UndoStep(bool redo) and CanUndoStep(bool redo), both returning false by default. Undo and Redo then ask m_pCurrentTool first and only fall back to the editor's list when the tool declines. Making this a generic hook rather than special-casing the polygon tool keeps the window free of tool types.

The edge cases are that no tool is active (the pointer is null) and that the tool has no own steps; in both, behaviour stays as it is now. The polygon tool's override forwards to CanUndoOwnStep. Whatever enables the menu items probably should query CanUndoStep too, and that still needs a look. A test should edit a style sheet's polygon, then undo and redo, and check the polygon's points come back. It should also confirm that when the tool has no own steps, undo reaches the round as before.